Taking a registry snapshot of a root is slow on the SQLite-backed store. The dump opens every key by its path and then lists its values and subkeys one at a time, so the number of statements grows with the number of keys. For large hives this dominates the dump. The snapshot should read the store in far fewer round trips. It should produce the same keys, values, paths and order as the key-by-key walk, and it should reflect the store at one moment rather than a mix of states. Keys from other stores must still work as before.

The generic walk in RegistryAccessor handles each key the same way. It calls openSubKey on the key, runs enumValue until NotFound, then runs enumKey until NotFound and asks the visitor which subkeys to enter. That is correct for any store. On the SQLite accessor, though, each of those calls is its own query, which comes to about four statements per key. A dump of a big root therefore spends its time on per-key round trips rather than on the data.

The SQLite accessor can answer the whole subtree in bulk, so I want it to override walk. My plan is to read every key of the file in one statement that selects parent, id and name, ordered by parent and then folded name. That gives a flat array grouped by parent, with each group in the order enumKey lists it. That last point needs checking against the enumKey query so the two orders really agree. Children of a key are then found with a lower_bound on parent. One tempting alternative is a recursive query over only the subtree. I'm not using it because the flat scan can be served from the parent index alone, and I expect the recursive form to cost several times more even though it skips keys outside the subtree. Values still come one statement per key, selected by key and ordered by id. That order must match enumValue's, which I also need to confirm. I'm keeping the key names in one shared string with offsets so that a large file does not allocate a string per key.

The traversal mirrors the base walk so that a visitor cannot tell the two apart. First the start key is reported with an empty path. Then come its values, then wantSubkey for each child in order. Then an explicit stack of frames, each holding the chosen child indexes, a cursor, and the length of the path at that level. Keeping the path in a single string that I resize on the way back avoids building a string per frame. I take the reference to the top frame before the stack can grow and use nothing from it after the push, because that push may reallocate the vector.

There are several edge cases. A key that does not belong to this accessor goes to the base walk. If the connection or the key read fails, the start key has already been reported, so I report the failure through listingFailed and stop. A failed value query reports listingFailed for that key, and the walk carries on. Root keys have a NULL parent, which reads as 0, and no key has id 0, so roots never appear as anyone's children. Every key is reported with isLink false. That is only right if this store never reports a key as a link, and that still needs a look. All of the statements should run inside one read transaction so the walk sees a single moment. I have to confirm that the connection actually holds its snapshot across them rather than refreshing between statements.

Elsewhere in the project, the visitor interface and the default walk belong in the accessor header and its source. The dump's own Walk class should become a RegWalkVisitor instead of doing its own openKey and enumKey loop. Its value formatting should append straight into the output line rather than build strings per value.

Tests should run the SQLite override and the base walk over the same tree and require identical sequences of key, value, wantSubkey and listingFailed calls. The tree should have keys several levels deep, names that differ only in case, subkeys that the visitor declines, empty keys, several values per key, and a walk that starts below a root so that keys outside the subtree never appear.